Right now, once the title screen has painted, the game builds every other page straight away: the gig page, the newspaper, the music chart and the save/load page. It does this whether or not the player ever opens them. The pages should cost memory only when they are used. The office and the message box should still be ready for the first click. The other pages should appear, built once only, the first time they are shown. That includes the new career and end pages.

Today GameApp::build_screens, which runs after the title's first paint, creates MainScreen, GigScreen, NewspaperScreen, ChartScreen and SaveScreen in one go. It adds them all to the stage and wires every signal there. The accessors gig(), newspaper() and save_screen() just call build_screens and return the member. So every page exists from the start, and the startup test asserts exactly that for GigScreen and NewspaperScreen. I want build_screens to build only the office and the MessageWindow, since every game needs both. Each accessor should then check its QPointer. If the page isn't there yet, it calls build_screens first so the office exists, then creates the page, adds it to the stage and makes the page's own connections. The connections move with their page. This also covers the saved and loaded lambdas that bring the office to the front. The office's own signals stay in build_screens, and careerRequested joins them there. The career and end pages follow the same pattern through career() and end_page().

I'm choosing lazy accessors over a deferred build of everything because that deferral already exists and doesn't save anything. Every caller has to go through the accessor rather than the raw member, and that probably needs a look where the code opens a page. The startup test should assert that after the paint only the MainScreen and MessageWindow exist, and that the gig, newspaper, career and end pages don't. It should also check that calling gig() twice returns the same object and leaves exactly one GigScreen under the stage.